Several statements in this test helper file run past the line-length limit the rest of the project follows. These are the return expression in PoetName, and the body construction and the write check in WriteBody. Reformat them so the file matches the project's formatter style and the style check stays clean, with no change in behaviour.

Right now PoetName returns one long concatenation of three kNameCharacters lookups on a single line. WriteBody builds its "AC=…&SQL=…" string across two lines, and the second of them runs far past the column limit. It then checks file.open and file.write in one overlong return. The code is correct. It simply doesn't match the formatter's output, and the other files in the project are getting the same reflow. Those include the QTest data rows broken before "<<" and the NotFound brace initializer.

I'll wrap at the binary operators the formatter prefers. In PoetName the break goes before the third character lookup. In WriteBody the "&SQL=" part goes on its own continuation line, and the return breaks after "&&". I won't rename anything or pull out helpers, even though the scramble calls repeat, because this should stay a pure layout change that is easy to review. The operands and their order stay the same, so the name indexing, the scrambled body and the size comparison are unaffected. No new test is needed. The existing tests that depend on these helpers should pass unchanged, and running the formatter again should produce no further edits.